Pressing the title button on the cover editor paints the book name over whatever cover is already shown. Pressing it twice, or again after renaming the book, leaves the old title showing underneath the new one. The title should always be drawn onto the clean picture, so repeated presses give exactly one current title. Likewise, changing only the author should refresh the default titled cover; today it does not.

Right now `drawTitle` calls `setCover(DrawBookTitle(cover(), m_parm))`, so it draws onto the currently displayed image. If a title is already on it, the new one is stacked on top. `DefaultCoverWithTitle` also skips redrawing when a `std::pair` of book name and cover size matches the last one and the cover's `cacheKey` is unchanged. Because the author isn't in that key, a changed `ZZName` leaves a stale default cover. The root problem is that the editor forgets the untitled picture. I'll keep it in a new `m_plainCover`. `setCover` records whatever it is given as the plain picture, since pastes, imports and thumbnails all go through it. A separate `setTitledCover` sets the cover to `DrawBookTitle(plain, m_parm)` and then restores `m_plainCover` to the plain image.

`setTitledCover` has to take its argument by value. `drawTitle` passes `m_plainCover` itself, and `setCover` overwrites that member before I put the plain picture back. The constructor initialises `m_plainCover` with `defaultCoverAtSize(m_parm.RunPram)` so the plain picture starts at the cover size. `DefaultCoverWithTitle` goes through `setTitledCover` on that default picture, and its memo becomes a tuple that includes the author. The header needs `<tuple>`. The `cacheKey` check still compares against the titled image that `cover()` returns.

A test should paste a picture, set a book name, and press the title button twice. It then checks that the cover equals `DrawBookTitle(FitToCoverSize(picture, ...), m_parm)`, proving that only one title is drawn.